Every art object in the host's document model carries every possible type-specific field inline: name, tags, effects, text, font, size, position, symbol name, matrix, bounds, plug-in edit and result art, raster pixels, mesh patches and so on. Most objects are plain paths that use none of these, yet each one pays for all of them, including whenever art is copied or kept. The aim is to keep these rarely used fields apart from the common core of an art object, while the operations that expand, succeed and convert art go on behaving exactly as they do now.

The helpers here read type-specific fields straight off model::Art. Succeed copies the old art's name before disposing it and gives it to the replacement if that has none. BreakLinkToSymbol looks up the symbol by symbolName and keeps the instance's matrix. ConvertLegacyText copies text, font, fontSize, position, style and name from the legacy object onto a new text frame. ExpandArt duplicates a plug-in's resultArt. Once those fields move off the core record, every one of these accesses has to go through a read path or a write path into the separate part.

I keep reads and writes apart on purpose. The separate part is probably shared or created only when needed, so a write should only happen where a value is really being set. In Succeed I check made->extra().name.empty() through the read path and only reach for editExtra() when assigning, so a replacement that already has a name is not touched. Reads in BreakLinkToSymbol and ExpandArt, and the reads from the source in ConvertLegacyText, use extra(); only the frame's fields are written with editExtra(). The style assignment in ConvertLegacyText stays a plain whole-value copy; style seems to be moving to its own get/edit access too, and copying it whole needs neither.

Elsewhere the JSON writer and the normalise tests move to the same accessors, the geometry tests move to style's get and edit accessors, and any other code reading these fields still needs a look. Tests should pin down that a succeeded object keeps the old name when it has none of its own and keeps its own when it has one, that a broken symbol link applies the instance's matrix, that converted legacy text keeps its text, font, size, position, style and name, and that expanding plug-in art still produces its result art.